LedgerAddress and TokenStandardId each carry their own copy of the same machinery. Both have a Parts struct holding hrp, core bytes and text, a local lower-casing helper, and a hand-written thread-local direct-mapped cache of recently parsed texts. The copies already drift in small ways, and any fix to the cache or the lower-casing has to be made twice. I want one shared implementation that both types use, with parsing, caching and error behaviour kept as they are today.

Today, LedgerAddress::parse keeps a thread_local std::array of 256 shared_ptr<const Parts>. It picks a slot with std::hash<std::string_view> modulo the size, and reuses the stored Parts when that slot's text equals the input. Otherwise it decodes, builds Parts with the lower-cased text, and overwrites the slot. TokenStandardId::parse is the same with 64 slots, plus a check on the "zts" hrp and the core length. Only successful parses are stored, so bad input raises an error every time. Each file also has its own lowerCase in an anonymous namespace, and each header defines an identical Parts struct.

I mean to move the Parts struct and a small cache template, parameterised on its size, into a shared detail header. Both classes alias Parts to detail::Bech32Parts, and the header is included from both public headers. The cache offers find(text), returning a null pointer on a miss, and keep(parts). The slot is probably derived from parts->text, which equals the lower-cased input. That means a mixed-case lookup may miss even though the stored text matches its lower-case form. That was already so before, because the comparison was on exact text, so behaviour holds if keep hashes the stored text the same way find hashes the input. Lower-casing becomes detail::lowerCaseBech32. For now it lives in the LedgerAddress source, and TokenStandardId calls it through the shared header, which must declare it.

The sizes stay 256 and 64, and the unused <array> includes go. Tests should pin down several things. A repeated parse returns equal objects. An upper-case input yields lower-case text. An invalid or wrong-hrp text throws on every attempt, not just the first. Two texts that collide on a slot still parse correctly.